Data-aware controls that show and edit a single field have no link of their own. Today a control that wants to display one column of the current row has to subscribe to every dataset event and filter for its field itself. It also has to decide when to write text back and handle focus requests. What's wanted is a single-field link, a TFieldDataLink, that a control attaches to a data source plus a field name. It should resolve the field, redisplay only when that field or the row changes, and write back only edited text. It should also take focus for its field and report whether editing is allowed.

Right now the tests in this file cover a general RecordingLink attached to a data source. It logs dataset events, receives FocusControl requests through a `focused` member, and sees OnGetText behaviour on a field. Each link hears everything, so a control built on it probably has to work out for itself which events matter. I want a TFieldDataLink, declared in its own header next to client_dataset.h. It should carry callbacks a control plugs into: OnDataChange to redisplay, OnUpdateData to push typed text into the field, and OnFocusRequest to grab focus, which returns a bool to say it handled the request.

The field should resolve by name, case-insensitively. "sgfatpreco" has to find SGFATPRECO. When the dataset closes, Field() has to become null and OnDataChange still has to fire, so the control can show a blank state. The fixture renders that as "-". On reopen the field resolves again and the first row shows. Setting an unknown name such as "NAOEXISTE" leaves Field() null. I'm resolving on SetFieldName and on active changes, not keeping a field pointer across close, because field objects probably don't outlive a close.

Writing back is gated on a Modified flag. A Post with edited text but no SetModified must not call OnUpdateData, so the stored value stays "A". After SetModified, Post writes "Z", clears Modified, and the redisplay that follows shows "Z". Without the flag, every Post would overwrite values that other code set. Field-level change notifications need filtering: a change to another field, here Value().SetAsFloat, must not redisplay, while a change to SGFATPRECO does. That probably relies on the dataset passing the changed field along with its data-field-change event. If it doesn't do that yet, that part needs a look.

Focus requests go in link order. The fixture's own RecordingLink is detached first, so it can't claim the request. A request for another field leaves `focused` false. A request for our field sets it. A link attached after ours must never be asked once ours has returned true, so the dataset's FocusControl dispatch has to stop at the first handler. I still need to check whether it already does. CanModify is true only when there is a field, the field isn't read-only, and presumably the link isn't read-only and the dataset can be edited. A missing field has to give false, not crash.

The tests should pin these down: the displayed text tracks the current row through Next, Close and Open; write-back happens only when Modified is set, and the flag resets; redisplay ignores other fields; focus stops at the first handler; and CanModify turns false when the field becomes read-only or can't be resolved.